When one print run has two labels whose fonts match in every way except kerning, one of them comes out wrong. The per-size font cache treats the two fonts as the same, so the second label gets the first label's font and its kerning setting. Each label should keep the font it was given, on every preparation of the sheet, including when the cache is already filled.

The font cache looks up entries in m_tamanos by a ClaveTamano key. The key is probably built from the font's description, along with the size. When no entry exists, tamano() builds one by applying conPixelSize to the font and tying it to the device if there is one. A font's key() does not record kerning, so a font with kerning on and a font with kerning off produce the same key. Whichever label comes first creates the entry, and every later label with the same description is given that font. I will store the source font in each entry as `base`. On a lookup hit, if `base` differs from the requested font, I rebuild the entry and replace the old one. I could add kerning to the key instead, but the description may leave out other settings too, and comparing whole QFonts covers all of them. The cost is that fonts alternating on one key keep replacing each other's entry. That is acceptable.

The rule that clears the cache when m_tamanos has reached kMaxEntradas should apply only to genuinely new keys. A replacement on an existing key does not make the map bigger. The test should fix the premise that both fonts have equal key() values. It should alternate the two labels and check kerning and family on every element. It should run preparation twice with the same CacheImagenes, so the warm-cache path is covered.